The config code compares section and key names without regard to case in several places, and each file carries its own copy of that logic. The copies differ slightly in signature and can drift apart. All case-insensitive name handling should go through one shared implementation, so that settings, INI schemas and JSON schemas treat case the same way.

In this file, config_find_entry_nocase uses a local equal_nocase(string_view, const char*). It calls strlen on the entry's name and compares the two names byte by byte through std::tolower on unsigned char. The JSON schema walker keeps an almost identical equal_nocase that takes two string_views. The INI reader and the schema builder each keep their own lower() helper. Because of this, a small fix to one copy, for example to locale handling, would not reach the others.

I'll move the logic into a shared config/text_case.h and call equal_ascii_nocase here in place of the local copy. The settings lookup and the schema-key checks then follow the same rule. The header probably needs an overload, or a string_view conversion, that accepts e->section and e->key, which are const char*. Here the change is only the include, the call site and the removal of the local equal_nocase. The <cctype> and <cstring> includes in this file may still be needed by read_int or other code, so I'll check before dropping them. A test should show that mixed-case section and key names still find their entry, that names of different lengths never match, and that JSON "lines" keys still match in any case.